Some test tables in the usage store tests spread short entries one per line: the damaged-file cases and the time-zone date cases. Sibling test files are being tidied to match a house style, which packs short brace-initialized entries onto one line. Bring these tables in line so the suite reads consistently, with no change in what the tests check.

Two tables in this file give each short entry its own line. In ADamagedFileIsMovedAsideAndTheOtherFileStillLoads, the damages array does this for the "not JSON", "empty file" and "a record without its hours" entries. In FollowsTheLocalCalendar, the cases array does it for all three zone/key pairs. Elsewhere the tests are being compacted, for example by grouping short leading entries onto one line in the battery predictor cases. So I pack the short entries in each table onto a single line. The longer damages entries, "the wrong top-level type" and the raw-string "a number as the list", stay on their own lines. The formatter would probably keep that split anyway.

This is layout only. Entry order, names, texts and the loops over the tables all stay the same, so each damage case and each time zone still runs in the same sequence and reports under the same name. No new test is needed. The existing ones should behave exactly as before, and the only check is that the file still builds and passes. I leave the assertions alone, since the other files' assertion merging is a separate concern.